The search code wraps lines in places a formatter would not: the ternary in the upper-case table constructor and the ReplaceAll signature break too early, and elsewhere one-line function bodies sit on one line. The search sources and tests should follow one consistent formatting style so reviews show only real changes.

This file's only changes are to layout. The UpperCase constructor breaks the conditional that fills table (a surrogate unit maps to itself, everything else to QChar::toUpper) after the first branch, with the second branch aligned under the first. ReplaceAll's parameter list also wraps, yet it fits within a wider column limit. Both look like they come from a narrower limit than the rest of the project uses. I'll reflow them: the signature goes on one line, and the ternary moves to a new line after the assignment. Logic stays the same, so the surrogate handling and the Occurrences setup in ReplaceAll keep their meaning.

The same style applies to the dialog, where short one-line bodies such as FindText and MatchCase get their own lines, and to the test file's text helper and SCOPED_TRACE stream. I'll only reflow code by hand and leave the formatter settings for another look. Since nothing changes behaviour, the existing search tests, including the random comparison against the literal rules, should pass unchanged. No new test is needed.